The document tests that check the viewer's cell lookup and the error lines it reports each set up the same things by hand. They build a run-model state through the full `State::StateFromText` argument list with a local `hyperprior()` helper. They also capture stderr and catch exceptions through gtest's internal `CaptureStderr` and `GetCapturedStderr`. The same setup is copied across several test files, and it leans on gtest internals that are not a supported API. I want these tests to use the shared test helpers that the neighbouring test files are moving to, with the same checks.

At present this file rebuilds a `State` twice, once in the getM aggregated-view test and once in the clear-tree test. Each time it calls `State::StateFromText` with the copy data, a pops string, `hyperprior()` and a long run of `runmodel` constants, then assigns the result to `doc.state`. The file-local `hyperprior()` exists only to feed those calls. `expectReported` calls `CaptureStderr`, runs the call inside a try block, fails if nothing is thrown, and compares the captured text and the `TextError` message in the catch. That works, but it relies on gtest's internal namespace. The same pattern is duplicated in the sibling document tests, which are already moving to `ConsoleCapture` and a shared `installRunModelState` in `document_test_util.h`.

I'll switch the two state setups to `doctest::installRunModelState(doc, "(B)(A,G)")`. It installs a state read from the pops string under the graphical program's run model. I still need to check that it passes the same arguments as the old call, in particular `false` for the flag and `nullptr` for the lengths. Otherwise the expected population averages in getM could shift. Once that is confirmed, `hyperprior()` has no callers and can go. The direct includes of `document_util.h`, `run_model.h` and `state.h` can also go, because the test util now pulls them in. I'll check that nothing else in the file still needs `runmodel::` directly.

For `expectReported` I'll open a `ConsoleCapture` for the scope. I'll compare `errorOf(call)` against `thrown` and then `console.errText()` against `line + "\n"`. I prefer this to keeping the try/catch, because `errorOf` owns the "no exception" case in one place. Reading stderr after the call is fine since the capture object stays alive across both checks. One thing to check in `errorOf` is what it returns when nothing is thrown. It needs to return something that cannot equal a real message, so the assertion still fails clearly. It should also catch `TextError`, or at least expose `what()` the same way. If the call throws some other exception type, the old code would have let it escape the test, and I should confirm the new helper doesn't quietly turn that into a pass.

The `using` declarations for the gtest internals go away and are replaced by `doctest::installRunModelState`, `testsupport::ConsoleCapture` and `testsupport::errorOf`. This needs the new includes `console_capture.h`, `document_test_util.h` and `error_of.h`. `text_error.h` stays, probably because other parts of the file still need it.

The tests should keep asserting exactly what they did. `getM` over the aggregated and populations views reads `popAverages[recipient][donor]` once the state is installed, giving 3.0 for row A copying from column B. `clearTree` keeps the names and the state. For each reported error, the exact thrown message and the exact single stderr line are both checked. If the existing expectations pass unchanged, that shows the shared helper is equivalent to the hand-built state.